The static dictionary decoder gives back as many bytes as its tokens expand to, with no ceiling, so a small crafted input can demand a very large output. Decoding should fail cleanly with a clear "bound exceeded" error instead, with the ceiling adjustable by the caller.

Today static_dict_decode takes only the data. The Decoder reserves twice the input size and then appends through put without any check. Each two-byte token can stand for up to 47 bytes, so the output is bounded only by the input times that ratio. I want a limit parameter, defaulting to the shared kMaxDecodedBytes the temporal decoder also uses, so existing callers keep compiling. I put the check in put, since it is the one place the output grows. A cached room_end_ keeps the hot path to a single compare, and a noinline grow falls back to reserve_within.

When the bound is hit, expand returns false just as it does for a bad token. So failure has to tell the two apart through a full_ flag. Otherwise an overflow would be misreported as an unknown token. The final put at the end of the input also needs checking, because the trailing literal copy can be what crosses the limit. Tests should cover three cases: output exactly at the limit succeeds, one byte over fails with the bound error rather than a token error, and cut or unknown tokens still report as before.